The build warns inside Table::writeRow. The reserved row identity is held in a std::optional, and it is dereferenced after the insert statement's bind and exec calls. At that point the compiler cannot prove the optional is still engaged, so it emits a "may be used uninitialized" style warning. The warning should go away without changing how rows are inserted or how their id is set.

Today writeRow keeps one `const std::optional<qint64> reserved`. It is set from s.reserveRowid only when m_insertsWithoutWaiting is on, reread is false, m_def.rowidAlias is negative and s.transactionDepth() exceeds 1. The code then tests it to choose m_insertRowidSql or m_insertSql. Inside the Lease block it dereferences it to bind parameter n + 1, and after the statement it dereferences it again to set id. Between the test and those reads sit opaque calls: bind, exec, execDeferred and totalChanges. So the optimizer probably loses track of the engaged flag and warns that the payload may be read unset. The code is correct; the diagnostic is the problem.

I will unpack the optional at once, where it is taken, into a plain bool and a qint64 that starts at 0. Later reads then only touch an always-initialised value. Silencing the warning with a pragma, or with value_or, would hide the point or change how the code reads. Splitting the value out keeps the logic the same. The behaviour to check is unchanged: reserveRowid returning nullopt still falls back to m_insertSql and lastInsertRowid, and a returned id is both bound and used as id. A test should cover a deferred insert inside a nested transaction and a plain insert, and assert the row ids. It should also check that the build is clean under the warning flags.